The statistics stack and the views it opens each get their daily totals by looking them up from the store themselves, e.g. DashboardModel calls DailyTotals::of(m_store). The totals should instead be handed in by whoever owns the store. Then each workspace's figures visibly come from one shared cache, and a test can supply its own.

Today StatisticsStack takes only a ModelStore and passes it to StatisticsView, and later to TrendsView when openTrends first runs. The models underneath fetch their totals on their own, as DashboardModel::recompute does with DailyTotals::of(m_store). That hides a dependency inside each model. I am changing the models and views (StatisticsView, TrendsView, ReceiptView, DashboardView and their models) to take a DailyTotals reference next to the store. So StatisticsStack has to take one too and pass it down.

The stack holds the totals as a reference member, m_totals, just as it holds m_store. The reason is that TrendsView is only built when openTrends first runs, and it needs the same totals then. Because it is a reference, whoever creates the stack must keep the totals alive for the stack's lifetime. Presumably that is the same owner that holds the store.

The callers that build the stack still need updating. A test should check that the trends view opened from the stack reads the same totals object that the stack was given.